Exporting readings to .xls or PDF goes through the table model's display texts for every cell. That is slow and memory-hungry for large item histories, which can run to ten million readings. The exports should read the readings directly, and each cell must still match what the table shows, including stored readings, null times and times a sheet cannot hold.

Today Widget::exportSpreadsheet hands *dataModel straight to xls::writeTable, and exportPdf hands it to pdf::writeReport. Both writers then pull every cell through the model's display data. That means building a QVariant and a formatted string per cell even though the writer only needs numbers, time stamps and short texts. The writers already accept a table source, and the tests already compare a row source against the model's output. So I wrap the model in a ReadingTableSource that reads the underlying readings, rather than adding a faster path inside the model. The call sites barely change.

The source has to follow the model's rows, not the store's indexes, because the model can drop rows. It also has to reproduce stored versus live readings, null times, and times outside the sheet's range. A test should build a few thousand random readings, remove some model rows, and check that the cells equal the model's display texts. The benchmark should then export from a real item.